Each table in the store has its own database connection and its own transactions. A change that writes to several tables cannot be made atomic. If one table commits and a later table fails, the dictionary is left half-updated and nothing can roll the first write back. I want to be able to group several tables into one unit of work. Inside it, each table's begin and commit should join one shared transaction, and a roll-back should undo the writes to every table in the group. Cursors, bulk inserts and error reports must keep working correctly while a table is in such a group and after it leaves.

Today everything a table runs goes through its own connection, `m_db`. Cursors keep prepared statements in a map keyed by an int built from the read direction and the anchor, and they prepare them on `handle()`. The count statement uses the id 8. `Table::cached()` is private and keyed by SQL text. Helpers such as `markOpenInsert`, `deferIndexUpkeep`, `catchUpIndexUpkeep` and `BulkInsert` build `sql::Statement` objects directly on `m_db` or `handle()`. `failSql` also reads its error message and system errno from `m_db`. So there is no way for a write to land anywhere but the table's own file under its own transaction.

One SQLite transaction can span several files only if they are attached to a single connection. So a unit of work has to own a connection that attaches each member table's file under a schema name of its own. While a table takes part, its reads and writes must run there. I will keep `handle()` as the table's own connection and add `db()`, which returns the joint connection while the table is in a unit and `m_db` otherwise. The table also records `m_schemaName`, `m_unit` and the connection object holding its file, `m_jointHome`.

The SQL itself is a problem. Every statement says `rec`, `open_inserts`, `s_defer` and so on without qualification. On a connection with several dictionary files attached, those names are ambiguous. I will add `prepare(sql)`, which takes SQL written for the own connection and prepares it on `db()` so its tables come from this table's file. Callers that now construct statements on `m_db` switch to it. `cached()` becomes public and keeps statements per connection: the own cache `m_cache`, plus `m_jointCache` for the unit's connection. I considered an alternative: have the unit commit each table's own transaction in turn and try to undo on failure. That is not atomic if a commit in the middle fails, so a shared connection is the honest approach.

Cursors may outlive a table's membership: one could be open before the table joins and still be read after it leaves. Rather than throwing away and re-preparing statements on every switch, I will key the cursor's statement map by the pair of connection and id. The statement for the current `db()` is then picked up naturally. Statements must not outlive their connection, though. When the unit's connection closes, `forgetStatementsOn(db)` drops a cursor's entries for it and `forgetJointStatements` clears the table's joint cache. `BulkInsert` keeps its own statement map, so it should remember which connection its statements belong to and clear them when `db()` changes. Error reporting should consult `db()`, because the failing call ran there. `begin`, `commit` and `rollback` will document that inside a unit they join the shared transaction, and `markInTransaction` lets the unit flag tables for its roll-back of all members.

Some places still check `m_db` directly, such as the guard in `unmarkOpenInsert`. Those probably need a look to decide whether they should ask the joint connection instead.

Tests should pin down the following:
- Two tables written in one unit and rolled back both lose the writes.
- Two tables written in one unit and committed are both visible from fresh connections.
- A cursor opened before joining reads correctly inside the unit and again after leaving.
- A bulk insert spanning a join or leave prepares on the right connection.
- Closing a unit while cursors still exist leaves no statement blocking the close.
- A constraint failure inside a unit reports the joint connection's message.